Printing a report to a PDF file gives one generic "print failed" answer for every kind of failure. A full disk looks the same as any other write error. The operator also cannot tell a stopped or missing print service from a failed job. Report printing should give a distinct result when the PDF cannot be written because the disk is full, and another when the system's print scheduler does not answer. The operator then learns the real cause and can act on it.

Today PrintToPdfFile paints into a temporary file, reads the bytes back and writes them with its own QSaveFile. Any failure in opening, writing or committing becomes REPORT_ERR_PRINT_FAILED. The toolbox already has WriteFileSafely, which does the same temp-then-replace write. I am changing it to return the INI file codes: INI_ERR_DISK_FULL when QSaveFile reports a ResourceError, INI_ERR_CREATE_TEMP or INI_ERR_WRITE otherwise. It will also flush before committing, so a full disk cannot leave a cut file in place of the old one. My local QSaveFile misses that check too. Rather than copy that logic, I call WriteFileSafely with the encoded path and map its results: 0 stays 0, INI_ERR_DISK_FULL becomes the new REPORT_ERR_DISK_FULL, and everything else stays PRINT_FAILED. That is why the INI and toolbox headers come in and the QSaveFile include goes.

In Report_Print I add a case so that QueueOutcome::NoScheduler returns REPORT_ERR_NO_SCHEDULER and no longer falls into the default. The header gets both new codes, and the scope's ShowPrintOutcome gets matching messages in both languages. Tests should pin down a few things: a full disk gives REPORT_ERR_DISK_FULL, a missing folder still gives PRINT_FAILED, an existing PDF stays intact after a failure, and a scheduler that does not answer gives NO_SCHEDULER.